When the window's link loses a unit, the operator gets a box that waits for an answer, and the link gives up. Instead the link should keep looking for the lost unit until the operator presses Unlink. The loss message should not block the window and should close on its own once the unit is back. Edits the unit never received should be sent to it again. This matters because a short power cycle should not cost the operator the session or their unsent edits.

The file I am changing is the test double, RecordingMessages. Today it records every message in boxes and answers questions from the answers queue. The Messages interface is gaining ShowNotice and CloseNotice. ShowNotice is a message that does not wait for the operator, and the program can close it again. By default ShowNotice falls back to Information. If I left the recorder as it is, a notice would be recorded in boxes. Then a test could not tell "nothing waits for the operator" apart from "the loss was announced". So the recorder needs its own notices list, a noticeOpen flag and a noticesClosed count.

CloseNotice should only count a close when a notice is actually open. The link calls it on Unlink only while it is reconnecting or recovering, and again when a download completes only after a loss. That lets the Reconnecting tests pin three things. First, boxes stays empty after the loss, with exactly one "Off Line!" notice open. Second, noticesClosed is 1 once the unit returns. Third, Unlink leaves noticeOpen false.